When the program starts for the first time, the tool windows it opens have no saved place. They land wherever the window system puts them. The toolbar, which is always kept on top, can cover them. New tools should appear tidily below the toolbar, and the toolbar should stay on top only when the user asks for that.

Today the MainWindow constructor always sets the stay-on-top hint and always restores the toolbar's stored position, even when nothing was ever stored. openAfterStart then opens each tool window that was open at the last exit, one attempt at a time. A tool with no stored placement is left to the window system, so at a first start it can open under the always-on-top toolbar. Instead, I am making stay-on-top a setting. With no stored place, the toolbar goes to the top-left of the primary screen's available area. openAfterStart then gathers the ToolWindow objects it opens and hands them to a new private placeNewTools, which arranges below the toolbar only those that lacked a stored place.

The header needs that declaration and a forward declaration of ToolWindow. The start-up gate now goes through admitAtStart, so I am rewording the openAfterStart comment to "not given" rather than "refused". A test should check three things on a clean settings store. The toolbar sits at the top-left of the available area. Newly opened tools sit below it. Tools with stored places keep them.